The style words Regular, Bold and Italic are read from the interface's text tables by raw row number (4, 25/26/27) in many places. That includes the player's subtitle label, the font tab's style list, the writer and the readers. We want one shared source for these words so every place names a style the same way, and a language pack's translation shows up everywhere at once.

In the subtitle display, `subShowSubtitle` decides bold and italic by checking the line's style field against `p_.texts.TextTable(4, 26)` and `TextTable(4, 27)`. Other code does the same lookups with the same magic numbers. The font tab builds its list from rows 25–27 plus "bold italic" joined by a space. The JacoSub reader has its own `StyleWord` helper. If anyone changes a row, or builds the combined word differently, these places drift apart and the label's bold/italic test stops matching what readers write into FontSpec.

I'll add a small `StyleWords` value next to `FontSpec`, filled once from the text tables, with a `word(bold, italic)` that joins bold and italic with a space for the combined case. Every caller uses it, including this display code, which reads `words.bold` and `words.italic`. I'm keeping it a plain struct taken per call rather than caching it, so a language change is still seen. A test should set a translated bold word and check all four combinations of `word`.